Two reader test files each carry their own copy of the loop that walks the first sheet's row views and prints them as text, with small differences in how each cell is printed. Any change to the printed form or to how a failing status is reported has to be made twice, and the copies can quietly drift apart. I want one shared way to turn a workbook's rows into the text that tests compare against. It must still offer the forms used today, and every existing expectation must keep passing unchanged.

Today this file's `ReadViews(int64_t, bool dates_only)` opens a cursor on sheet 0 with `xl_rows_open` and returns "open failed: " plus the last error if that fails. It then loops over `xl_rows_next_view` while the result is `XL_OK` and prints each row as brackets around space-separated cells. A cell is printed as column, kind and text. With `dates_only`, it is printed as column and "3" when the kind is `XL_CELL_DATE`, else "0". If the loop ends on anything other than `XL_END`, the status and message are appended, and the cursor is closed at the end. The other test file has almost the same loop. Its flag is `kinds`, and its plain form prints column and text with no kind. It builds the text from `cell.text` and `cell.length`, while this file appends `cell.text` as a C string.

I'll move the loop into one helper in the test support code, `ViewsText`, with a `ViewsForm` that picks the form: `kText`, `kKindAndText` or `kDateKindOnly`. I could have replaced the boolean parameters with the enum at every call site. Keeping each file's thin `ReadViews` wrapper instead leaves the bool-based calls and the package overload untouched, and keeps the change small.

The two copies read the text differently, so the helper's choice matters for this file. It should probably use the explicit length. Where the length and the terminator agree, this file's output stays the same, but I need to check that no test here depends on reading past an embedded nul. The tests should confirm that every current expectation passes unchanged, including the "open failed: " prefix and the trailing status line. Other test files that may hold the same loop still need a look.